The title's hit test cannot find actors or props under the mouse. It only reports stage buttons and flat areas. Scripts need to know which actor or prop the player points at: the topmost picture that the last frame shows on a visible, opaque pixel there. That includes mirrored and scaled pictures, and pictures inside the scene view.

Today the Compositor draws each display entry in drawEntry. For a two-dimensional entry it uses entry.anchor directly. For a view entry it offsets the anchor by the scene view's top-left and unpacks entry.scale into a SpriteSize inline. No code answers "whose picture is at this point". I mean to pull the anchor and size computations into screenAnchor and viewSize, so that drawing and a new OwnerAt query place pictures the same way. OwnerAt walks the display entries from last to first, because the last one drawn is on top. It skips entries whose bounds miss the point. It also skips view entries unless the view is shown and the point lies inside its rect, since they were clipped there when drawn. For each remaining entry it fetches the picture, asks SpriteCovers, releases the picture and returns entry.owner when the picture covers the point.

I pick SpriteCovers over the existing hit helpers because it replays the real draw onto one pixel over two backgrounds. That way mirroring and scaling match exactly what was shown. A missing file or a failed fetch only skips the entry. The header needs the sprite include. Tests should pin down overlap order, transparent pixels falling through, clipping to the view, and mirrored and scaled hits.